Vertical-first downscaling of large pictures is slowed by memory latency. Each destination row pulls its source rows from memory only when it blends them, and the stall is paid row after row. The source rows needed a few rows later should already be in cache by the time they are blended.

Today the blendRows kernel in TStretchRowKernels takes the row pointers, the weights, the count, n and the output, and nothing else. The vertical-first transfer calls it once per destination row. On a big source, each cluster's rows come cold from memory, and the kernel waits on those loads. The kernel is already walking the columns, so it is the natural place to issue prefetches for a later row. A separate prefetch pass would touch the whole row again with no arithmetic to hide behind. I add a trailing pointer, ahead, to the function pointer's signature and document it: if not null, it is a row of at least n pixels that a later call reads, and it is only fetched into the cache.

Every implementation has to take the new parameter. The SSE4.1 and AVX2 kernels prefetch a cache line whenever c is a multiple of 16. The AVX2 tail passes nullptr to the SSE4.1 helper. The caller passes nullptr near the bottom of the clip, so null has to mean "no fetch". Any scalar or other kernels, and any table that fills blendRows, still need a look. Tests should pin down that the output is identical whether ahead is null or not, including for n that is not a multiple of 4 or 8.